Quaternion::ToAxisAngle can return a bad angle for a nearly-identity rotation whose w component has rounded just above 1, where the arc cosine is undefined. Such a quaternion should report an angle of exactly zero and a sensible unit axis, not garbage.

ToAxisAngle squares and sums x, y and z into n. When n is positive it sets angle to twice _acos(w) and axis to the vector part scaled by _invsqrt(n). A quaternion that is normalised in principle can still carry a w slightly above 1, or below -1, after floating-point work. The arc cosine has no value there, so angle is probably NaN. The vector part is nonzero in that case, so the n > 0 branch still runs. The identity-only else branch does not catch it. My fix is to clamp w into [-1, 1] before the arc cosine. Renormalising the quaternion would cost more and still would not guarantee |w| ≤ 1 after rounding. The clamp maps w ≥ 1 to angle 0 and w ≤ -1 to angle 2π, and it leaves the axis computation alone.

The test builds Quaternion(1e-4f, 0, 0, 1.0000001f). It expects angle exactly 0.0f and an axis near (1, 0, 0) within 1e-6. That case pins down both the clamp and the unchanged normalisation of the axis.